The screenshot renderer captures the main window in several states, but none of them shows the new status line reporting a failed cycle. The documentation needs an image of what an operator sees after pressing "One" with no Reader port: the status line's account of why nothing was programmed.

Today RenderScreenshots walks the window through its states and saves each one with Save. The last shot is main-automatic.png, taken after ShowTerminal and the automatic mode choice. The status line now reports each cycle's result, and a cycle that cannot reach a Reader produces a "Last: not run" or "failed" text. That state never gets rendered. The screenshot window probably has no working port, so clicking the One control there should be enough to reach the failure.

The cycle does not finish at the click. It runs on the cycle timer tick, and the cycle tick stops once run.oneRequested clears. So I click the button through QAbstractButton and then pump processEvents until oneRequested goes false. The loop is capped at 5000 ms with QElapsedTimer so a stuck cycle cannot hang the renderer. After that I save main-status-failure.png. I add this shot last, because pressing One changes the window state that the earlier shots depend on. The status-line test already covers the texts themselves, so the renderer only needs to capture them.